The close-ticket benchmarks each carry their own copy of the setup code that makes open weighing tickets before the clock starts. That code opens a transaction, prepares an INSERT … RETURNING MERLEGID, runs it a given number of times, collects the ids and commits. The copies differ only in the ticket count and the INSERT text. A change to how tickets are seeded has to be made twice, and one copy can drift from the other. I want one shared way to make open tickets, with each benchmark giving only how many it needs and what to insert. Timing must stay the same.

Right now BM_CloseTicket and BM_CloseTicketFlow both build their ticket ids in a scoped block before timing starts. Each block creates an fb::Transaction on the open connection, an fb::Statement bound to it, and prepares an insert into TMERLEG that ends in RETURNING MERLEGID. It then loops, calling execute, next, reading integer(0) into the id vector and close. After the loop it commits. BM_CloseTicket makes 3000 tickets with literal article, product and partner values (3, 1, 1). BM_CloseTicketFlow makes 1500, and its values come from subselects on TCIKK, TMNEM and TPARTNER, taking the minimum id of each. Apart from the count and the SQL, the two blocks are the same.

The cause is plain duplication. The other benchmark files in this round are losing their own copies of the reporter, the settle helper and the site-opening code to a shared support header, so this fits the same tidy-up. For this file, though, a file-local helper is enough. Nothing outside these two benchmarks seeds tickets this way as far as I know.

I'll write a free function in the file's namespace that takes the connection, the count and the insert text, and returns the vector of ids. I'll put it just above BM_CloseTicket so both callers can see it. I considered having the helper own the column list and take only the values part, since the column lists match. I'd rather pass the whole statement. The two value lists differ in more than constants, and passing the full SQL keeps the helper unaware of the TMERLEG schema. I also considered a count-only helper with a flag for the subselect variant, but that puts benchmark-specific choices into shared setup. At each call site the result becomes a const vector, because neither benchmark changes the id list after seeding. They only index into it.

Some details must stay as they are. All inserts still run in one transaction and commit once, so the seeded rows are visible to the later timed work. The transaction and statement are locals inside the helper, so they are destroyed when it returns, just as the scoped block's locals were. The statement must still be closed after each row so the next execute works. The call still happens after db.open with whatever forcedWrites setting the benchmark chose. That matters because BM_CloseTicket's argument 1 turns write-through on, and the seeding then runs under that setting, as it does now. The id is still narrowed from st.integer(0) with a static_cast to int.

I'll keep the comment in BM_CloseTicket noting that tickets are made before the clock starts. The helper gets a short comment of its own saying it runs one transaction and expects an INSERT that returns MERLEGID. The rest of each benchmark, including the ManualClock, the next index and the mkSQL statement in the flow variant, stays as it is.

There is nothing new to test beyond running both benchmarks. They should behave the same: 3000 and 1500 ids are produced, every id is a distinct ticket, and the close loops don't run out of ids any sooner than before. If the benchmarks check their results afterwards, those checks are what confirm the refactor changed nothing.